The firmware upgrade needs several fixes. The "please wait" box shows no progress while packets go out. The file size has a lower bound but no upper one. The file on disk is reopened after it has passed its checks, so a file that is swapped, cut or deleted while the node erases can change what gets flashed. A node that restarts without confirming leaves the operator waiting with no answer. And while a result box is open, data from the node piles up unread. I want a progress bar, a size cap, flashing of exactly the checked bytes, a clear warning on an unconfirmed restart, and bounded reading throughout.

Today the upgrade tests drive the window through MainWindowProbe. Some of them pin message-level behaviour: the acknowledged packet number picking the next packet, a partial last packet being zero-padded, and replies that arrive out of step, the last fed straight into handleMessage. Message framing and dispatch are moving out of the window and into a session object; NodeSession is where the read buffer bound will live. Those message-level tests then no longer describe the window's job. I am dropping them here. Their coverage probably belongs in session-level tests, and I still need to check where that lands. What stays in this file is the behaviour an operator sees from end to end against the emulator.

The first need is progress. The status box will hold a progress bar whose maximum is the packet count, which is 256 for the v2.05 image. I will pin three things: the bar is a child of the status box, its maximum is 256, and the highest value it reports reaches 256 by the time the run completes. I track that highest value through valueChanged, because the box, and the bar with it, is gone by the time I check. That is also why I hold the bar through a QPointer.

Second, size. There is already a "short" case at 131071 bytes. I will add one just past 512 KiB, 524289 bytes, which must trace "Upgrade file too large: 524289" and show the same damaged-file text as the other bad files. I am not adding a case for exactly 512 KiB here, so the boundary below the cap is not pinned by this file.

Third, the file must be read once. If the upgrade reopens the path after the node finishes erasing, the bytes that passed the CRC and version checks are not necessarily the bytes that get sent. The fix is to keep the checked image in memory from the first read, not to re-validate on a second read. Re-validating would only turn a swapped file into a mysterious failure. The test gives the node a 300 ms erase delay. During that delay it replaces the file with v3.00, cuts it to 1000 bytes, or removes it. In every case it expects "CRC OK" and stored flash equal to the decoded original. With no-reply on word 11 the node never answers the reset. I shorten the reset guard timer to 100 ms so the test does not sit through the full wait, which means the timer has to be reachable from the test.

Fourth, a node that restarts silently. Once the reset guard expires, the tool should trace "Reset not confirmed" and close the status box. It should show a warning saying the firmware was written and verified but the restart was not confirmed, and suggest searching again. It should return to Idle and start a fresh discovery. The test checks that "Discovery msg sended." appears after that trace.

Last, the result box. While the failure box is open, a node that floods 20 MB must still be read, and the unread bytes on the socket must stay within NodeSession::ReadBufferBytes. The test samples bytesAvailable every 5 ms and holds the box open until the emulator reports flood-done, then closes it. It asserts the flood finished while the box was up and the box text is "Firmware upgrade failed!".